The unit-conversion source does not match the project's formatting rules. In the switch that maps each quantity to its English-to-metric conversion, every case puts its return on the same line as the label, and the keyword lookup has a condition that runs past the line-length limit. Other sources in the project are being brought in line at the same time. We want this file to pass the formatter with no behavioural change, so that formatting checks stay clean and future diffs show only real edits.

Right now `FromEnglish` switches over `Quantity`. Each case sits on one line with its return and, for some cases, a trailing comment: Temperature returns the Rankine factor with a -32·Rankine offset, Power converts kBtu/h to kW, CoolingCapacity converts tons to kW, and so on. `Length` falls through into `Elevation`, and both return `Foot`. In `Find`, the ternary that picks prefix matching or exact keyword equality is written on one long line. None of this is wrong in behaviour. It just isn't what the formatter produces. The formatter probably doesn't allow short case labels on a single line, and its column limit is shorter than that condition.

The plan is to make the source look exactly as the formatter would leave it, not to restyle by hand in some other way. So each case label gets its own line with the return indented below it, and each trailing comment stays with its return. I'm not tempted to swap the switch for a lookup table, even though the cases are uniform. That would change structure under the cover of a formatting pass and make review harder. The `Find` condition breaks before the `:` of the ternary, with the alternative aligned under the `?` branch. The other sources in the same sweep, such as the test-input builder that concatenates the long BDL strings, get the same treatment. That keeps the whole tree consistent in one go, not file by file.

The edge case to watch is the `Length`/`Elevation` fallthrough. `Length` must stay a bare label directly above `Elevation`, with nothing between them, so it still returns `Foot`. The trailing comments on SpecificHeat, PowerDensity, Power, AirFlow and CoolingCapacity must stay on the same returns, so the unit notes don't drift to the wrong case. The numeric expressions themselves stay character-for-character the same. The final `return {}` after the switch and the `return nullptr` in `Find` also stay as they are.

Because nothing semantic changes, any existing conversion tests should pass untouched. If the conversions don't already have coverage, a test worth having would pin one factor per case: the Temperature offset, Length and Elevation both giving the foot factor, and prefix versus exact matching in `Find` for a keyword ending in '*'. Running the formatter again afterwards should produce no further changes.